When a skinned top-level form is drawn in-frame, its rounded corners are wrong. The masks' key corner pixels come out in the key colour the painters fill them with, instead of showing the shadow or nothing. Child controls also cannot get the form's painted background behind them, so what the application draws in OnPaint does not show through them. Corners should show the shadow, the window region should cut those key pixels, and children should receive the frame image at the client offset.

Today the frame paints each section with a local helper. It fills the section colour and then nine-slices the border mask with keyed copies. A top-level form has nothing behind it, so the key pixels at the corners keep whatever fill lies under them. The window region is also only set in extended mode; in-frame mode clears it to nullptr. Nothing answers SkinCode::GetBackground, so children fall back to Default. I want to route frame sections through the shared section painters (PaintSectionItem) with an empty ParentBackground, so the frame stops duplicating mask logic. The corner pixels then get fixed afterwards in a separate pass: ShowBehindCorners uses Corners(m), and a shadow band is painted first so there is something to show. UpdateRegion should subtract the same corner runs from a full rectangle. A maximised non-MDI window instead gets a rectangle inset by the system border that lies off screen.

For children, AnswerBackground repaints the image if it is stale and hands back the frame image with the client offsets. If the request asks for a draw, it BitBlts at OffsetX/OffsetY plus those offsets. ReplayOnPaint puts the form's OnPaint into that image, so the background the children get includes what the application paints on the form. A test should check that all four outer corner pixels are partially transparent black (alpha between 0 and 255, RGB zero), and that the mid-edge pixels are opaque.